The test for a centre far outside the image (a bad custom ellipse) only runs the trace and the cleaning and checks nothing. A stray read just past the frame would go unnoticed, and so would a stray write. It also tries only three centres and never looks at what the trace returns. The test should catch any access outside the frame, cover a centre just beyond reach as well as far-off and out-of-int ones, and confirm that no contour is found and the frame is left untouched. Separately, several helper and test names speak of "the rule", which is vague; they should say what they actually do.

Today wildCentreStaysInsideTheBuffer builds a noise frame and loops over the centres -5000, 1e12 and -1e300 with y at 20. Each time it sets AxisA to 1e9 and AxisB to -3, traces once with useEllipse and once with default ContourParams, and calls cleanOutsideGlow on the same frame. It asserts nothing. The frame is a plain vector sized to the image. Reading a few bytes past its ends would return whatever lies there and fail nothing. Writing there would only be caught if a sanitizer happened to run. Even a wrong result would pass, such as a contour traced from a centre that cannot reach the image.

I want the memory around the frame to give such slips away. I'll allocate four rows' worth of bytes on each side, fill everything with 255, and copy the noise into the middle. The trace and the cleaning get a pointer to the start of the noise. If the trace reads into the guard, it sees bright pixels that look like glow and would likely find a contour. If anything writes there, the 255s change. This needs no sanitizer and works in an ordinary run. At the end I check that the frame still equals the noise and that every guard byte is still 255. std::all_of and std::equal mean adding <algorithm>.

The centres become data rows so that each one fails on its own. The rows are far left (-5000, 20), far below (30, 4000), beyond int (1e12, 20) and huge negative (-1e300, -1e300). I also add -113, which is one past width plus height (64 + 48). That is a centre just out of reach, where an off-by-one in the reach check would show up.

For each row I trace with both parameter sets, each time on a fresh record with the same absurd axes. I set MaxDistance to 77 beforehand so I can see it reset. After the trace I expect CountourSize 0 and MaxDistance 0. I expect the filtered histogram to equal one computed directly from the noise, which shows the statistics were taken from the frame alone and not from the guard. Every ray should have innerRadius -1. Every ray's outer point should be its far end clipped to the image, so outerX stays within 0 to w and outerY within 0 to h. Those bounds are inclusive at w and h, because a clipped end may sit on the boundary. Then cleaning runs with that record, and the frame must come out unchanged.

While in this file, I'm dropping the "as the rule states it" wording. The reference smoother smoothLiterally becomes smoothRayByRay. The comments on the plain-walk inner and outer radius helpers say "found the plain way". The smoothing tests become plainSmoothingOfASpikeAndADip and smoothingMatchesThePlainWayOnEveryRay, with the _data function renamed to match so Qt still pairs them. Their bodies stay the same apart from the helper's name and the wording of their comments. The worked numbers for the spike and the dip (40, 20, 37, 36) stay as they are.

One thing to keep in mind is that the trace must really behave as the new assertions say for these centres. If some row finds a stray contour or leaves MaxDistance set, that is a fault in the trace to fix, not in the test. The cleaning has to do nothing with an empty contour, which the frame comparison pins down.